In several places, functions and lambdas take std::shared_ptr parameters by value. Each call then copies the pointer and does an atomic reference-count increment and decrement for nothing, and static analysis flags it. These parameters should be passed without that copy, and behaviour must not change.

In this test, the slot connected to InkOverlay::Stroke takes std::shared_ptr<InkStroke> by value, and then it copies the pointer again into the strokes vector. Every emission therefore pays for one extra refcount bump. The same pattern shows up in SourceStream::ThreadMain, in FactoryOf in a test helper, and in the session lambda handed to daemon.Run. I am changing the parameter to a const reference in all of them. Where the body keeps the pointer (push_back, the lambda capture in FactoryOf), the single copy now happens at that point. I considered passing by value and then moving, but a const reference is the simpler uniform fix and matches what the linter expects.

The edge cases are lifetime and thread handoff. For ThreadMain the real question is how m_thread is started. If it is launched with std::thread(&SourceStream::ThreadMain, this, ptr), std::thread decays-copies the argument, so the reference binds to the thread's own copy. That still needs checking. For the Qt slot, a queued connection would copy the arguments anyway. The existing test already checks that a click yields one stroke, and that should keep passing.